The phone book's letter tabs return contacts in whatever order the database engine chooses, so the same list can appear in a different order from one engine to another. Every tab, including the "..." tab that shows all entries, should list contacts in a stable, predictable order on every engine.

Right now TFrmTels::TabSql builds its query without any ordering. For "..." it returns a bare select over t_Tels. For a letter it adds an esm like filter, and for the Persian/Arabic yeh and kaf letters it also adds an "or esm like" clause for the other form of the letter. Without an order by, the row order depends on the engine. That breaks the goal of getting the same rows in the same order everywhere, which the rest of the data layer is moving toward with ordered queries such as QTels ordering by AKey.

I'll add " order by AKey" to both return paths. In the letter path it has to go after the optional or-clause, at the very end of the statement, so it covers both like conditions. I could wrap the result in db::OrderedByKey, but these statements are fixed and never contain an order by already, so appending the clause directly is simpler. The PhoneBook LetterTabs test should pin the exact strings for "ب" and for "...".